The narrow-width kernels are each reached through a hand-written switch that lists quad counts 1 to 10. The same switch appears in three places: the per-level matrix product here, and sgemvT2 and subtractRows elsewhere. Each site also computes its own cutoff from the lane width. Separately, several files repeat the long preprocessor test that decides whether per-CPU-level bodies are built. I want one shared definition of the supported narrow widths and one shared switch for the multiversioning condition, so the copies cannot drift apart.

Right now the dispatcher checks `cols > 10 * width / 2` to send wide inputs to `pairwise`. It then switches on `cols / 4` through a macro that instantiates `narrowPass<1>` up to `narrowPass<10>`. sgemvT2 and subtractRows do the same with `10 * lanes / 2`. That cutoff is 40 columns only when the lane count is 8, yet the case list always stops at 10 quads. The two numbers agree only by coincidence. If a lane width changed, columns between the cutoff and the last case would either skip the narrow pass silently or go to `pairwise` when a kernel exists for them.

I'll move the list of widths into one header. It will hold the widest quad count and a helper that maps a runtime quad count onto a call of a generic lambda with `Quads` as a template argument. All three sites then test `cols <= 4 * widestNarrowQuads`, so the cutoff comes from the same constant as the cases. The lambda is marked always_inline so the kernel body still lands inside each caller. This matters most here, inside the per-level clones, where each target body must get its own inlined copy. A shared switch function would lose that if it were called across targets. The tail of `cols % 4` columns still goes through `pairwise` from `cols / 4 * 4`. A count of 0 quads, for columns below 4, must still do nothing.

The other duplication is the `__x86_64__`/GCC/non-clang/non-TSan condition. It is repeated in this file, the row-group update, the steering vector, and the wide-columns code. I'll define `ORBIPHON_CPU_LEVELS` as 1 or 0 next to `ORBIPHON_HOT_LOOP` in graph/HotLoop.h, and have each site include that header and test the macro. Tests should cover every column count from 1 through 40 and just above it against a reference product, and should cover the TSan and clang builds, which take the baseline bodies.